Every entry point that starts a script run repeats the same error handling: the depth guard, the single debugger stop for engine errors, and turning out-of-memory into a script error. These copies drift apart, so the handling should be defined once and shared by all runs.

RunReturn and Run each wrap their work in the same try block. It creates a TDepthGuard and then catches three things. A platform::base::Exception clears result, stops once in the debugger through StopOnce, and is rethrown. A std::bad_alloc or std::length_error clears result and fails with msg::OutOfMemory. Only Run carries the comment explaining the memory case, and the plans probably want the same guard. The helpers header already holds TRunFinish and StopOnce, so I am putting a GuardRun template there. It takes the body as a lambda, and the debugger stop now lives inside it. A macro or a plain function pointer would be worse: the lambda lets Run's early return on empty text stay a plain return that leaves only the body.

The include of new and stdexcept moves into the header. The guard order must not change: the depth guard is built inside the try, so a depth error is still caught and cleared. A test should pin this down. After an engine exception, result is empty and the debugger is asked once. An allocation failure becomes OutOfMemory and is not rethrown. A return run behaves the same as a full run.